The shared GUI test fixture gives too few helpers, so each test suite writes its own. The views tests carry private copies for triggering a menu item, pressing a key on the main window and clicking a named button. Other suites spell out the same triggers and clicks by hand, and the button helper accepts only tool buttons. These helpers should live once in the shared fixture so that every suite can use them.

Right now the fixture header has a `Button` helper among its lookups. It returns a named `QToolButton`, and callers then pass it to `QTest::mouseClick` themselves. `ViewsTest` keeps its own private `Key`, `Run` and `Click`. Its `Click` takes a `QWidget&` and looks up a `QAbstractButton`, so it also works for push buttons. Elsewhere the desktop and mesh tests write `Item(*form_, "X")->trigger()` and `QTest::mouseClick(Button(...))` inline. I want to move all three helpers into the fixture. `Run` and `Key` become members, because they need `form_`. `Key` keeps the activate-and-wait step, since a progress window from a run may still hold focus. If the wait fails it only warns; it does not fail the test. `Click` becomes a free function next to `Item` and `Edit`. It takes a `QObject&` like they do, so it works on the main form and on a standalone dialog such as the AVI creator.

I'm replacing `Button` rather than keeping it next to `Click`. That means the include changes from `QToolButton` to `QAbstractButton`. Every caller of `Button` has to switch to `Click`, and the private copies in `ViewsTest` must go, or they would hide the fixture versions. Any other place that still uses `Button` needs a look. No new test is needed. The existing suites show the move is correct if they still find their buttons and items by name and pass.